The seam contract test that drives the worker's prompt from another thread is not dependable. When the worker announces the next reply, that reply is arranged on the window thread at once, which can be before the previous dialog has fully closed, so the reply may land on the old dialog instead of the one it was meant for. The test should pair each reply with exactly the dialog the worker is about to open, the way a window's own question is answered, so that the contract check is trustworthy and does not depend on timing.

Today `PersonBehindTheWorker` forwards `willReply` straight to the window thread with a blocking queued call on `qApp`, so `WindowPerson::willReply` runs the moment the worker decides what it will answer. The worker then calls into `WorkerUserPrompt`, which wraps the plain `QtUserPrompt`, and the dialog opens later, on the window thread. Between arranging and opening, the dialog from the previous step may still be on its way out. The reply is probably armed against whatever dialog appears next, so it can meet the one that is closing rather than the one about to open. The contract opens files twice and saves twice, so there are several such handovers where this can go wrong.

The fix I want is to arrange the reply on the window thread immediately before the dialog opens, just as a window-thread test does for its own question. I make `PersonBehindTheWorker` itself a `UserPrompt` that sits between `WorkerUserPrompt` and the real `QtUserPrompt`. On the worker, `willReply` only records the pending reply and what is asked. Each of `messageBox`, `openFileDialog`, `saveFileDialog` and `passwordEntry` first calls `arrange`, which hands the stored pair to `WindowPerson`, and then delegates to the window prompt. Because `WorkerUserPrompt` already carries those calls onto the window thread, `arrange` runs there, after the earlier dialog has returned. I prefer this to keeping the blocking invoke and adding waits or polling for the old dialog to vanish, which would just trade one timing assumption for another.

The stored pair is written on the worker and read on the window thread, so I guard it with a `std::mutex`; that needs `<mutex>`, and `std::pair` needs `<utility>`. It starts as `Reply::Gone` with `Asked::Question`, so a prompt arriving before any `willReply` gets a defined answer. The construction order in the test changes too: the person and `behind` come first, and `WorkerUserPrompt` is built around `behind` rather than around `window`.

The test should still show that the worker's prompts all reach the window thread and that every expected dialog gets exactly the reply the worker set up for it, with nothing left for a dialog that already closed.